When a plot file name already exists and a numbered version is generated, the base name is shortened by bytes. A UTF-8 name can then be cut mid-character, leaving an invalid file name. Versioned names should keep every multibyte character whole or drop it entirely.

In the PlotFileNames cases, each row gives a device, a requested name, an option, the files already present, the expected name and the expected error. When the requested file exists and no option is given, the code picks a new name with a "_1" style suffix and shortens the base so the suffix fits, as in the "MIRAL_10.MET" and "plots/curve_1.plt" rows. That shortening probably counts bytes. So for a base like "ütf8€" it can stop partway through the three-byte "€" and leave a stray lead byte before "_1". I want the cut to back up to the last complete character: continuation bytes are never left behind, and a lead byte with no room for its tail goes too.

I am adding an SVG row. The requested name "ütf8€.svg" already exists, and the expected result is "ütf8_1.svg" with no error. In that result "ü" stays intact and "€" is gone entirely, which is the behaviour to pin down. The truncation routine, wherever it lives, needs the matching boundary check. I should also confirm that names that are plain ASCII still come out as the existing rows expect.